Grid cells are rendered as HTML, so user-supplied names that contain characters like "<", ">" or "&" come out garbled or vanish. This affects team names, conference names, TV network names, header text and poll entries. Such names should display literally, exactly as the user typed them, so that custom or imported data shows up correctly.

In the conference grid model, HeaderRow puts the raw header text into the team column. DoRowValues does the same with team->DisplayName(dtName) in the ccTeam cell and with g->TV()->Name() in the TV cell when no graphic is used. The grid treats cell text as HTML, so any markup characters in these strings get interpreted instead of shown. The fix is to escape at the point where user data enters a cell, using the existing MU.TextToHTML helper that this file already has access to. Fixed numeric or formatted values like W-L are left alone. Escaping inside SetCells itself would break the cells that intentionally carry markup, so I escape at each call site. The game list, conf-vs-conf, poll, rankings and bowl-eligibility grids need the same treatment.

Bold/underline styling and font colour are set separately, so they stay as they are. A test should give a team or TV name such as "A&M <X>" and check that the cell text comes out escaped, and that a plain name comes out unchanged.